Every output frame is drawn through the affine sampler, even when the transform is just a crop by whole pixels. In that case the result is only the source picture read from an offset, so drawing it costs a full per-frame copy and holds an extra picture for no benefit. I want a way to tell, for a given source size, output size and inverse transform, when the output is exactly such a window, and at what offset in each plane. Callers could then use the source picture directly and get the identical result, sample for sample.

Today render() picks a layout with layoutOf(inv). For the straight case it builds a column map and a row map per plane with buildMap, using a PlaneGeometry that differs for luma and for the half-size chroma planes, then copies samples through those maps. Nothing reports when those maps amount to a plain contiguous window. The question I want answered is exactly whether "render() would copy source index first+i for every i". So I will build the same maps render() builds, with the same geometry and the same chroma plane sizes, (w+1)/2 and (h+1)/2. Recomputing the offsets from tx and ty by hand would drift from render() on rounding.

The edge cases are the point of using buildMap. An odd translation puts chroma half a sample off. A fractional translation like -3.25 may still land on whole samples. A window flush against the right or bottom edge is fine, but one column further is black. I require the layout to be Straight, so quarter turns are rejected up front, and mirrors and scales are left to the run check. Every size must be positive. Each map must start at a non-negative index and rise by exactly one per step. Out-of-range samples probably come back as a negative marker that breaks the run. I need to confirm that in buildMap. I return per-plane x and y offsets, because chroma offsets are not simply half the luma ones.

The header needs the declaration and a small struct for the offsets, plus <optional>. The test should render through render() for a set of translations and compare every luma, cb and cr sample against the source at the reported offsets. It should also assert that the answer is empty for the edge-overrun, positive-shift, scaled, mirrored and rotated cases.